The issue screens spell out, in two places, which quantity fields count as "what a line took". One is the total label under the browse grid. The other is the per-row KG and BALE columns of the list print. Kilograms come from QTY1, QTY6 and QTY3, and pieces from QTY2, QTY7 and QTY8, and each place writes the sum out by hand. If the set of fields ever changes, one place could be updated and the other missed, and the grid total would stop matching the printed columns. The field lists should be stated once and shared, with results unchanged.

Today browseTotalText adds three b.sum calls for kilograms (QTY1, QTY6, QTY3) and three for pieces (QTY2, QTY7, QTY8). issueDefinition then builds two calculated browse fields, LKG_AMBIL and LPCS_AMBIL. Their lambdas repeat those same six field names, reading each with rows.value(...).toDouble() and adding them. The field names are the same in both places, but they exist only as separate literals. Nothing ties the label's total to the sum of the columns except that the code happens to agree.

I want the two groupings named once, near the other file-level constants such as kOrderTotal and kTotalKg. They should be short fixed lists: a std::array of three const char* for kilograms and one for pieces, each marked constexpr. Then the grid total and the per-row columns iterate over the same lists. With plain C strings the arrays can be constexpr. I convert with QString::fromLatin1 where the field name is used, and the names are all ASCII, so that is harmless. Using QStringList or QStringLiteral at namespace scope would also work, but it isn't constexpr and gains nothing here.

For the two calculated fields I don't want two near-identical lambdas again. A small local factory, takenOf, takes one of the arrays and returns a row lambda that captures the array by value and sums its fields. The arrays are tiny, so copying them into the closure costs nothing. It also avoids relying on the lifetime of a reference, which matters because the lambda outlives the call to issueDefinition inside the definition's browseFields. The "-> QVariant" return type stays as it is, so the double still converts the same way.

The behaviour has to stay the same. Floating-point addition order is kept: I accumulate from zero in the same field order, QTY1, QTY6, QTY3, and QTY2, QTY7, QTY8. That yields the same values as the old chained expressions, apart from the harmless extra add of zero at the start. A missing or null value still becomes 0 through toDouble, as before. The OrderCelup branch and the other kinds' formatting of the total are untouched. So are the other browse fields and columns, and the calculated-field names, captions and qtyPattern.

A test should load a browse with a few rows that have nonzero values spread across all six fields. It should check that each row's LKG_AMBIL and LPCS_AMBIL values equal the expected per-row sums. It should also check that the total label for both an OrderCelup issue and another kind shows the sum of those columns. That pins the shared lists to the same fields for both uses. The other files' changes to EntryController's pick handling belong to a separate clean-up and don't affect this.